When an entry page refuses a value, the message often says only that the value is out of range, and not what the box accepts. Crank, intake, combustion, exhaust and reed refusals should say what is allowed: the same range the box's hint shows for this engine, with its unit. The reed port length and free length each depend on other boxes. For these, the refusal, the hint and the typing limit must all agree on the range that both rules leave. If the other boxes leave no range at all, the refusal should name the rule, and the hint should fall back to the box's own range.

Many checks today refuse with a bare "value out of range". `ControllaManovellismo` returns `ValoreErrato` for bore, stroke, connecting rod and speed, so the user learns that a value is wrong but not what would pass. The hint in the status bar already knows each box's range. The two disagree in places. The reed free length is refused with "[8.5; 51.0]" and no unit in one case, and with "[0.01; 45.0] mm" in another. A port length not shorter than the free length is refused as "[FrmLamelle] 13 < 32.0", even though the two rules together still leave a range, [1.0; 31.99] mm. What the page will accept should come from one source, so that the refusal, the hint and the key filter cannot drift apart.

My plan is to have every out-of-range refusal carry the range the box's hint computes for the current engine. For the crank page, I take the range from `AmbitoManovellismo` for that box. When that range is available, I use `ValoreFuori`, which formats the range and appends it after the box name as "[MsgBox] 18: range". `ValoreFuori` becomes a thin wrapper over a general "rule broken" refusal that keeps the condition text. That way the messages page can later show what each page allows. I could write each range literally into each check. I would rather not, because the connecting rod limits follow stroke (60.01 to 175.0 for a 50 mm stroke, 48.0 to 140.0 for 40 mm) and would go stale at once.

The reed page is the hard part. Box 5, the port length, has its own range and must also be shorter than the free length. Box 7, the free length, has its own range and must also lie between half and three times the petal width a port has. That width depends on boxes 0, 1 and 2, so `CalcolaLimitiLamelle` needs those values as well. Box 0 and box 1 are read as 16-bit integers, defaulting to 0. The range I report is the intersection of the two rules. For the intersection I need a tighter lower end and a tighter upper end. When two ends meet at the same limit, the exclusive one must win, so that "< 32" becomes 31.99 and not 32.0. If the intersection is empty, a range would be a lie. In that case the refusal names the rule instead, as with "13 < 0.5". The hint keeps the box's own range, such as "[1.0; 45.0] mm", so it never shows an empty interval.

There are edge cases to check. With a 7 mm stop, a short petal must still be refused, while the same values pass without the stop. For narrower petals (box 2 = 10, box 4 = 8), the three-times-width upper end drops to 30 mm. In that case 30 must pass and 30.01 must fail. Integer boxes, such as the divergent partitions, should show "[1; 8]" with no decimals. The exhaust partition diameter refusals gain their ranges too: narrower than the previous partition, and no narrower than the run computes.

Every expected message in the existing tests changes. So do the distance page and the refused-values report, which both go through the same message formatter. The distance page has its own trap: a bore can give a widest gap with more decimals than the box takes. For 50/3, the hint must read 16.66, 16.66 must pass, and 16.67 must fail.

The tests should pin down each refusal's exact text, including the range and unit. For the reed boxes, a table of cases should check the refusal, `IntervalloLamelle` and `MassimoLamelle` together. This locks the three into agreement, covering both the empty-intersection fallback and the case where the intersection narrows the range.